Looking up variable-table values one variable at a time for a date issues one query per variable. When many variables are evaluated, such as across a quote's lines, this repeats the same filtered scan of VariableTable. I want all values valid on a date fetched together, with the same result per variable as the single lookup.

GetTableValue reads one variable's value for a date with its own query, probably filtered by kValidOn and the :RateDate binding. A caller that needs many variables pays for a query and a scan of VariableTable for each one. This matches the rest of the work, where joins and NOT EXISTS subqueries are replaced by one read per table and a lookup in memory. So I add tableValuesOn, which runs one query with the same validity condition and returns a map from variable id to value.

The bulk result must agree with the single lookup. Rows are ordered by VariableTableID and inserted with try_emplace, so the first valid period by id holds when periods overlap. I need to check that GetTableValue picks the same row. Only integer ids go into the map, because a lookup binds an integer and a text or real id would never match it. A test should cover overlapping periods, a variable with no valid row, and a non-integer VarID, and compare each result with GetTableValue. I also still need to find the callers and switch them over.